Building a tree view with a very large number of nodes, on the order of the inventory, is slow and costly in memory. The key lookup behind each node makes an allocation for every key it holds. The tree should take an inventory-sized load with less memory and less allocation churn. Nothing visible should change: key lookup, contains, count, duplicate-key rejection and node removal must behave as they do now, including after long runs of removals and re-additions. Sorted siblings must still follow the case-insensitive order of their texts, and sorting should be cheaper too.

Right now the tree keeps a QHash<QString, int> named index_ that maps each key to its number in nodes_. The public helpers are thin wrappers around it. contains() asks the hash, count() takes its size, and nodeNumber() calls value() with kNone as the default. Every entry in that hash stores its own copy of the key and lives in its own allocation. But the key already sits in the Node, so for a tree the size of the inventory this means a lot of memory and a lot of allocations just for the index.

My plan is a small private KeyIndex that uses open addressing over a power-of-two table, kept at most half full. Each slot holds only the key's 32-bit hash and the node number. A probe compares the full string only when the hashes agree, and it reads that string from nodes_, which is why find, insert and remove all take the node vector. A custom table fits better than reusing QHash here because the key never has to be stored twice. Removal matters most. Nodes come and go and their slots in nodes_ get reused, so I use backward-shift deletion instead of tombstones. Entries after the hole move back into it unless their home slot lies cyclically after the hole and up to their own position. That wraparound condition is the place most likely to go wrong. insert returns false on a duplicate so callers can keep throwing invalid_argument. find has to bail out when the table is still empty, because slotOf would otherwise mask with a size of zero. reserve() on the tree should size the index as well. nodeNumber() goes through find, contains() becomes nodeNumber != kNone, and count() comes from the index's own counter.

For tests, I want many keys added, every third one removed, and half of those re-added. Then every remaining key must resolve to its own node, count must match, and re-adding an existing key must still throw. Alongside this I'm speeding up sorting with an ASCII fast path for case-blind comparison that hands off to QString::compare at the first non-ASCII difference. A test should check that sibling order matches a stable sort by QString::compare with Qt::CaseInsensitive, including punctuation that falls between the capitals and the small letters, and umlauts.